Today groundview always loads the terrain file "ground.3dt" and always takes over the whole screen. There is no way to point it at a different height-field, to change how tall the terrain is drawn, or to run it in an ordinary window, which makes side-by-side comparison and debugging on a shared desktop awkward. I want the viewer to take command-line options for the terrain to load, a vertical height scale, and windowed mode with a chosen size. It should also accept a world folder that error logs are written into. GLUT's own arguments should still be passed through, and help or a bad option should exit cleanly with the right status.

Right now main calls initGraphics(argc, argv) directly, and initGraphics hands argv straight to glutInit and always calls enterFullScreen. onDisplay reloads the terrain from the fixed app::kTerrainFileName on every display event. onFrameTimer calls app::drawFrame(camera, terrain) with no scaling. So the file, the scale and the window mode are all hard-wired, and there is nowhere for a user's choice to be stored.

I'll keep a file-scope app::ViewerOptions in the anonymous namespace next to frameChainRunning. The callbacks are plain GLUT function pointers with no user data, so a global is the only place they can read settings from. The parsing itself belongs in its own command_line module and stays out of this file, which only translates GLUT events. app::parseCommandLine takes the output and error streams so it can be tested without a process. It returns a result that says whether to run and, if not, what status to return, which covers both --help (probably 0) and bad input (nonzero). main returns that status before touching GLUT. After parsing, setErrorLogFolder(options.worldFolder) runs before the X connection opens. That still comes after openMissingStandardDescriptors, so the existing ordering guarantee holds.

The parser separates GLUT's own arguments from ours, so I give glutInit only those. glutInit may rearrange or drop entries, so I build a vector of mutable char* from the stored strings using std::string::data, which is non-const in C++17. I add a trailing nullptr so argv[argc] stays null, and pass a count that leaves the terminator out. The strings live in the global options, so the pointers stay valid afterwards. Windowed mode calls glutInitWindowSize and glutCreateWindow. It needs no reshape callback, because freeglut's default already makes the viewport fill the window, just as for full screen. drawFrame gains a heightScale parameter, and app.h and its implementation have to change to match.

Tests should pin down the parser. With no options it should reproduce today's behaviour: full screen, the old terrain file, and a scale of 1. Help and an unknown option should give the right stream and status. Window sizes, the scale and the world folder should parse correctly, and the pass-through list of GLUT arguments should keep argv[0] and any recognised GLUT flags in their original order.